A node whose children tie has no biggest child. When neither the primary rule nor any surrogate decides a record, that record should stop at such a node, but today every internal node always has a biggest child. Such trees should load and save through the JSON format as `"biggestChild": null`, and the documentation should say where the record stops.

Today `MemNode` keeps `biggestChild_` at 0 by default. When the builder finishes, it sets that field to the first child with the most training cases. So `GetBiggestChild` always names a real child on an internal node, and the routing that `MemTree` documents always falls back to it. There is no way to say that the children tie and a record no rule decides should stop at this node. I plan a `noBiggestChild_` flag on `MemNode`, set by a new `TreeBuilder::SetNoBiggestChild`. When the flag is set, `Build` stores -1 in `biggestChild_` and skips the training-case count. I prefer a flag to letting callers set `biggestChild_` to -1 directly. The flag leaves the builder in charge of computing the biggest child, and it can be checked against the node's shape.

On a leaf the flag makes no sense, so `Build` has to fail there, and the loader should reject a `biggestChild` key on a childless node. The key accepts only null; absent means the usual rule. The saver writes null when a node has children and a negative biggest child. I also need to document the -1 on `GetBiggestChild` and say in the routing comment that the record stops at such a node. Tests should pin down a save/load round trip, rejection of non-null values and of leaves, and a record with all predictors missing ending at the tied node. I still need to check that the routing code itself handles -1.